Almost every component that takes a framework mutex for one scope defines its own small guard class for it: the logger, the template manager, the performance monitor and the socket stream each have one, all alike. Other spots still pair lock and unlock calls by hand, and those pairings are easy to get wrong when a function grows an early exit. I would like one scope-bound lock in the processes API that everyone uses. It should treat a null mutex handle as a no-op, the way locking does today. The logger's behaviour must stay exactly as it is.

The logger file has a private QueueGuard class. It takes a zrLogger pointer and copies logger->queueLock, locks it on construction and unlocks it on destruction. Its comment notes that the lock may be missing before CreateLogger. Every setter and every entry point uses it: SetLoggerFile, SetLoggerBasePath, SetLoggerIdentity, SetLoggerFacility, SetLoggerRotation, SetLoggerRotationCallback, FlushDetachedThread, AddLogEntry, DumpLogString, CheckLogRotation, and the block in DestroyLogger. SetLoggerDetachedStatus is the exception. It calls LockMutex and UnlockMutex directly on both stateLock and queueLock.

Now that the processes header offers a general scoped lock on a zrMutex, QueueGuard adds nothing except tying the guard to the logger. Passing logger->queueLock explicitly reads just as clearly, and it removes one more copy of the same class. The null case still holds. The shared guard calls LockMutex and UnlockMutex on whatever handle it gets. The header says a null handle holds nothing, matching LockMutex. So a setter called before CreateLogger behaves as it does today. I could have kept QueueGuard as a thin wrapper over the shared type, but that keeps a second name around for no gain.

SetLoggerDetachedStatus needs the most care, because lock order and release points matter there. It holds stateLock for the whole body, so a scoped lock at the top fits and drops the trailing unlock. The queueLock holds are short and must be released before SpawnThread and especially before JoinThread. The writer thread probably needs queueLock to notice stop and exit, so joining while holding it would deadlock. I therefore put the queueLock hold that sets stop, and the one that sets stop and signals wake, in their own inner blocks. Each closes before the thread call.

The hold that sets detached after the thread call can simply live to the end of its branch. That is harmless: nothing follows it in the branch, and it is released before stateLock because it is destroyed first. The release order therefore matches the old code, queue before state. Two holds in the same branch can both be called queue because the first sits in a nested scope. The early return guard on null stateLock, queueLock, drained or wake stays in front, so no scoped lock is built in that case.

Nothing else in the logger changes. WaitForPass is still called with queueLock held, so the condition wait probably relies on the raw handle inside the guard. Rotation callbacks still run after the guarded block closes, so they can log. The other components get the same swap. Their own guard classes go away in favour of the shared one, and a couple of manual lock and unlock pairs, such as the seed counter and the socket counter helper, collapse into a scoped hold. The counter helper's "lock only if non-null" check can go, because the shared guard already tolerates null.

For tests, the shared guard itself should be pinned down. While it is held, another thread cannot take the mutex, and neither can the holder, since the mutex is not recursive. Once the scope ends the mutex is free again. Constructing one on nullptr must not crash. For the logger, I would run the existing tests again, especially repeated detach and attach cycles, flushes while detached, and setters called on a logger whose locks do not exist yet. That confirms the ordering around SpawnThread and JoinThread did not change.